Opening a project file currently reads the whole file into memory with no limit. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang the app. Oversized input should be refused with the usual "invalid file" warning, and the modules already open should be kept.

Right now `loadProjectFile` calls `file.readAll()` and passes the result straight to `ProjectFile::read`. A project holds only a few modules, so a cap of 64 MiB is far more than any real project needs. The read also has to handle sequential devices. A device file reports no meaningful size, so I can't just check `size()` up front. For seekable files I check the size before reading anything. For sequential ones I read in 64 KiB chunks and stop once the data passes the limit. Either way the buffer is cleared and the function returns false. The caller then shows the same "失败"/"非法文件" warning it already uses for unreadable files.

The unit test here pins the two paths. A small `QBuffer` comes back intact. `/dev/zero` must be sequential, must be refused, and must leave `data` empty. Separately, the MainWindow bad-file data should gain a well-formed project padded with 64 MiB of blanks. That checks the size limit is exceeded by a hair and still rejected, and that the existing modules survive.